The tone check for lossy formats and server conversions looks only at the level of the left channel. A multichannel file that gets mixed down wrongly, with the right channel lost, swapped or far too loud or quiet, still passes. Every channel of the result should be checked against the tone and the failure message should say which channel is wrong. The mono test file also needs to be built from both source channels, so that it is a fair input for a check that covers both sides.

Today `toneFault` first defers to `AudioTest::toneFault` for length and pitch. It then compares peak levels using a lambda that walks the samples from index 0 in steps of 2, so it only ever sees the first channel of the interleaved stereo buffer. The accepted ratio is 0.5 to 1.8. Because the second channel is never read, the "wav 5.1" case built with `remix 1 2 0 0 1 2` only proves that left survives the downmix. Whether the right side keeps its level goes unchecked.

I'll give the peak lambda a channel argument that sets the start index, keep the stride of 2, and run the same ratio test for channels 0 and 1. The message will name the channel. The bounds stay exactly as they are. I'm not adding a correlation test or checking left against right, because the existing per-channel peak ratio is the simplest thing that catches a lost or mis-levelled side. The stride of 2 still assumes the decoded buffers are stereo, and that should hold for everything this function receives. One risk is a tone channel that is silent: the division would give inf or NaN, and NaN slips past both comparisons. The reference tone needs a nonzero peak on both sides, and I still need to look at that.

The stricter check affects the mono fixture. `remix 1` builds the mono file from the first channel only. If the two tone channels differ, a mono file made that way would probably fail on channel 1 for reasons unrelated to the format being tested. So I'll mix both channels with `remix 1,2`. The test should still pass for every listed format, and it should fail with the channel-numbered message when a conversion drops or mis-scales one side.